The table of header cases in the LiteralOnlyBlock HeadersAndDecodingByLength test packs two cases per line, aligned in columns. That layout is hard to scan and awkward to extend or diff. Each case should sit on its own line, and the test's behaviour should stay the same.

Right now the `cases` array in HeadersAndDecodingByLength pairs entries per line with padding spaces to align a second column. It holds eight entries, {0, single zero byte} through {600, "\xF0\xFF\xFF\x4B"}. The alignment is fragile. Adding or editing a single case can force the whole column to be re-padded, which turns a small change into noisy churn. It is also easy to misread which header belongs to which length. Putting one case per line fixes both problems, and each boundary length (0, 1, 14, 15, 269, 270, 300, 600) gets its own row.

This is only a formatting change. I keep every value and every construction exactly as it is. That includes the explicit-length std::string forms for headers with embedded zero bytes, such as std::string("\xF0\x00", 2) and std::string("\xF0\xFF\x00", 3), which must not be turned into plain literals. The rng seed and the loop over the cases stay as they are too. No new test is needed. The existing assertions should keep passing, which shows the behaviour has not changed.